When a USB audio device hands back a configuration descriptor that is shorter than the total length it claims in its header, the adapter's start should fail cleanly. It should not select a configuration or issue any requests. Truncated descriptors from misbehaving hardware must not be parsed as if they were complete.

The adapter reads the configuration descriptor and walks it to find the control and streaming interfaces. The wTotalLength field in bytes 2 and 3 says how long the whole blob should be. It is unclear whether the start path compares that field with the bytes actually received. If it trusts the field, the walk can run past the real data, or it can carry on with a partial view of the interfaces. The start should instead reject any configuration whose received length is smaller than the claimed total. It should return STATUS_UNSUCCESSFUL, leave the configuration value at 0, and send nothing to the device.

I want this check before any interface parsing or select-configuration call. Then no side effects happen, just as with the existing failure for a wrong control-interface protocol. A received length longer than claimed is a different case, and probably fine to trim. For the test I take the uac1Headset fixture's real configuration bytes. I set the claimed total to the real size plus 16, written little-endian into bytes 2 and 3, and feed the result through rawConfiguration. The test asserts the failing status, a configuration value of zero, and an empty script log.